The source formatting is inconsistent. Some trailing comments are padded into aligned columns, and long declarations and calls wrap at varying widths. Bring the SessionRequest struct in line with the project's uniform formatter style so that whitespace-only churn stops polluting later diffs and reviews.

In SessionRequest, the trailing doc comments on selectedDate, startTime, endTime, startDate and endDate are padded with extra spaces so the "//!<" markers line up in a column. Other files follow the same pattern: enum comments in the Check enum are aligned, and long signatures in the booking-conflict code wrap at inconsistent widths. This looks like hand-formatting that predates a formatter configuration. The result is that any edit to a neighbouring field forces realignment and produces noisy diffs. I plan to drop the alignment padding so each comment sits a single space after the member. I will not re-pad the columns by hand, because the formatter would just undo that.

Nothing semantic changes here. Field names, types, defaults (sessionId stays 0) and comment text all stay exactly as they are, so there is no behaviour to test beyond the build still compiling. The same formatter pass goes over the other files at the same time, wrapping long parameter lists and lambda arguments consistently. The check worth running afterwards is that the formatter reports no further changes on this file.